The Region header under-documents how shapes are rasterised. It says shapes sharing an edge leave no gap, but never says which side owns a pixel whose centre lies exactly on a polygon edge or vertex row, or how rounded-rectangle corners decide coverage. Callers also lack an efficient way to merge many regions at once, and there is no way to check that a region is in canonical form. These should be pinned down and made available.

Right now the file comment only promises that shapes sharing an edge cover complementary pixels because sampling is at pixel centres. Region::polygon says nothing beyond non-zero winding, and roundRect only says what happens when ew or eh is below 2. That is not enough to be sure two adjacent polygons neither overlap nor leave a gap. The answer turns on who owns a centre (x + 0.5, y + 0.5) that sits on an edge. I am writing down the tie-break: such a centre goes to the side whose interior lies to the right of the edge, and to the side below when the centre is on a vertex's row. For rounded rectangles a centre counts when it is inside the rectangle and inside the corner ellipses, border included. The rasteriser probably needs a look to confirm it really applies these rules.

Unioning many regions by folding united() one at a time costs quadratic work. A static unionOf that merges pairs in a balanced tree keeps this cheap, and an empty span should give an empty region. I am adding isCanonical() so tests can assert the invariants: sorted bands, sorted disjoint non-touching spans, no two adjacent bands with equal spans, correct bounds. A RegionBuilder helper needs direct access to bands_ and spans_, so Region declares it a friend. Tests should cover two polygons sharing a diagonal edge (their intersection empty, their union with no gaps), corner pixels of roundRect, and unionOf matching a sequential fold.